The management (CMF) registration for IPAM is reachable only through the old C-style entry points ipam_CmfServerModCallbackReg and ipam_CmfServerModCallbackUnreg. The surrounding code is moving behind namespaced C++ interfaces, such as replica accessors and lock scopes. Registration and unregistration should fit that shape while existing C callers keep working unchanged.

Today ipam_CmfServerModCallbackReg calls CMF_ServerModCallbackReg with IPAM_MODULE_ID and ipamCmfServerHdl. It returns IPAM_OK on a zero result. Otherwise it logs "Ipam cmf server init cmf handle register failed!" and returns IPAM_ERR_FAIL. The unregister function mirrors this through CMF_ServerModCallbackUnreg. The wider refactor is replacing globals such as gIpamBatchVer and gIpamBatchFlag with accessors in the ipam namespace. Management registration should get a matching internal name, declared in mgmt/cmf.h, which this file now includes.

I am moving the bodies into ipam::mgmtRegister and ipam::mgmtUnregister. I am keeping the C names as one-line forwarders rather than deleting them, because other modules and the platform probably still call them. Renaming those callers at the same time would widen the change for no gain. The return codes and log texts stay exactly as they are, so the tests that match the log text and check ipamplat_cmf_registered still hold. A test should check that both the old and the new entry points register and unregister the handler, and that they report IPAM_ERR_FAIL when the CMF call fails. The header's declarations still need a look so they match these signatures.